Every refresh benchmark repeats the same preamble: it parses the rounds argument by hand and writes a settings file by hand so the program opens on a chosen window. Fold that boilerplate into shared benchmark support so each benchmark states only what differs.

Today the journal benchmark computes rounds as argc > 1 ? std::max(1, atoi(argv[1])) : 7. It then builds a TSettings, sets lastWindow to "dennik", and writes it through LineFile::write with SettingsLines. That means it includes shell/settingsfile.h and storage/linefile.h only for this setup. The address book, birthdays, contact import, diary and notes benchmarks carry near-identical copies, and the empty-bin benchmark copies only the rounds parsing. Only the default round count (7 or 5) and the window name differ.

I'll put two helpers in a new shared benchmark header. Rounds takes argc, argv and a default. StartOn takes a window name and writes the settings file. It must run after TempHome is constructed, so the file lands in the temporary home. It must also run before TestProgram starts, because start-up reads lastWindow. Rounds has to keep the floor of one round and fall back to the default when no argument is given. A check should pin those two cases, and should confirm that the program actually opens on the "dennik" window. Notes currently writes default settings rather than a window name, so that call site needs its own look.